The code that builds an (x, y, u, v) quad vertex array is written out twice: once in the game context's constructor for the full-screen quad, and once in the GUI image constructor. The full-screen quad's vertices are also written out twice. Both copies need to be kept in sync by hand. I want a single shared way to build such a quad, so that the GUI images, the pause picture and the blur stay consistent.

Right now GuiImage's constructor creates its vertex array and buffer inline. It uploads the vertices and sets attribute 0 as a 2-float position and attribute 1 as a 2-float texture coordinate, with a stride of floatsPerVertex floats. GameContext repeats the same sequence for its full-screen quad, using a private 24-float array with a 4-float stride. That array holds the same corners that fullScreenQuadVertices already returns. I'll move the sequence into a free function declared next to fullScreenQuadVertices and cornerQuadVertices. It takes the vertex vector and writes the vao and vbo through references, so both callers keep their own handles and their own cleanup. GameContext can then drop its anonymous array and pass fullScreenQuadVertices() directly.

One edge case is binding. The function leaves the vertex array bound, so the header comment has to say so, because callers may rely on it or need to unbind. The thing I need to check is that the GameContext quad's vertex order matches fullScreenQuadVertices exactly, including v = 1 at the top. Otherwise framebuffer copies would come out flipped. A test should pin down that the attribute layout and the drawn pause and blur output stay unchanged.